Keys are currently identified everywhere by the text of their menu items, such as "CMajor1". That string goes into answer records, weak-note bookkeeping, mistake diagnosis, progress requests and journal lookups, so practice and journal logic depend on how the form's menus are named. I want keys to have a proper musical identity throughout the practice, journal and progress code. Menu names should stay in the UI layer. The CSV export must still name keys exactly as it does today, and a key the program doesn't recognise should still come out as the journal file has it.

Right now `CurrentKeyItem` returns a `std::string`. If the chromatic scale is checked it returns `practice::kChromaticItem`. Otherwise it walks `theory::Keys()`, looks up each key's menu with `model_.MenuNamed(key.item)`, and returns the item name of the first one that is checked under a checked parent. If nothing matches, it falls back to the literal "CMajor1". That string becomes `input.keyItem` and `request.keyItem`, and it is what `practice::Diagnose` and `DescribeMistake` receive. `weakPickKey_` is a string compared against `record.keyItem`, and `ResetProgressClick` clears it. In short, the practice library and the journal reason about keys through UI menu names.

The fix is for the form to answer "which key is selected" with `theory::KeyId`. `CurrentKey` will return `KeyId::Chromatic`, or the id of the checked key, or `KeyId::CMajor` as the fallback. The only place a menu is involved is the lookup from id to menu item, which belongs in a small UI helper in `ui/key_menus.h`. I could keep the string and only validate it, or give `theory` a menu-name field. Either choice keeps theory and practice coupled to the form's naming, so I'm keeping the mapping on the UI side. The auto-modulate handler should then click `ui::KeyMenu(id)` instead of going through `MenuNamed`.

The export needs care. `ExportCsv` currently writes whatever key string the record carries. Once the journal is keyed by `theory::Code(keyId)`, the export has to turn the stored code back into what users have always seen. The journal must not learn about menus, so the form passes a key-to-text callback that returns `ui::KeyMenu(key).text`. If the stored text doesn't parse as a known key, the export writes it unchanged. That keeps journals from other builds readable. I still need to confirm that `theory::Code` produces the same text existing journals hold in `names`. If it doesn't, `MasteryInputs` would find no rows for old practice.

`weakPickKey_` becomes a `KeyId` that defaults to `CMajor`. It is no longer cleared on reset because an enum has no empty state. That should be fine: reset also destroys `weakPick_`, and the comparison in `RecordAnswer` only happens while `weakPick_` is set. I should still check that whatever recreates the pick assigns `weakPickKey_` before any comparison relies on it.

Everything downstream has to follow. The header changes `KeyCommand` to take a `KeyId` and swaps the member types. The progress code passes `request.key` to `MasteryInputs` and `NoteKeyOf`, and each example's key to `Diagnose` and `DescribeMistake`. The journal benchmark's key table becomes `KeyId`s. The practice library's `AnswerRecord`, `Diagnose`, `DescribeMistake` and `NoteKeyOf` probably already take or will take `KeyId`, and I'll confirm each signature as I go.

Tests should cover the following. `CurrentKey` returns `Chromatic` when that menu is checked. It returns a key's id only when both the item and its parent are checked. It returns `CMajor` when nothing qualifies. The CSV key column for every known key should be byte-identical to what the export wrote before, and an unknown stored key should pass through verbatim. Mastery lookups by `KeyId` should find answers written under the same key. First tries should be queued for weighing only when the record's key equals `weakPickKey_` and the attempt is 1.